In some windows, text in entry fields, spin boxes, combo boxes and list rows gets clipped. The ring on Å, the dots on Ä and Ö, and the tails of g, j, p, q and y are cut off by the control's edge. This gets worse when the display is scaled to 125% or 150%. Users with accented names and places see mangled text. I want every window in every procedure family (Core, Calendar, Registers, Tools) to draw such text whole, at the normal font and at both scales, and I want an end-to-end check that keeps it that way.

The existing end-to-end tests open procedures and check windows against screen sizes, as the OpenedOver suite parameterised by screen does. Nothing looks at whether a control is tall enough for the ink of the text it draws. Clipping of accents and descenders slips through because a control can have a sane geometry and still cut glyphs. This usually comes from fixed heights or tight margins that were tuned at one font size and break when QT_SCALE_FACTOR grows the font more than the box.

I write this as a parameterised test rather than fixing one window. The cause is spread across many forms, and only a sweep over every procedure keeps the bug from coming back. I reuse the machinery the file already has: families() gives the procedures per family, shownKeys and newWindows detect which windows a procedure opens, and closeNewWindows cleans up afterwards. For the measurement I lean on a kit call, glyphsCut(title, sample). For each control that cuts the sample it reports the control name, class, text, ink above the top, ink below the bottom, and the height it has. That call probably has to be added on the application side of the kit, so it can ask each widget's font metrics and geometry in place, and that still needs doing. The sample "ÅÄÖÉÑŁ gjpqy" covers a tall ring, dots, acute, tilde, a stroked capital and every common descender.

The scale has to be set before the process starts. So I set QT_SCALE_FACTOR with qputenv just before kit.start and clear it right after, which keeps it from leaking into later tests in the same run. The cases are the four families times "1", "1.25" and "1.5". The case names swap '.' for '_' because gtest names must be identifiers, and PrintTo gives a readable label.

Edge cases: a procedure that fails to open a window within 8000 ms is skipped with continue rather than failed, since other tests cover opening. One procedure may open several windows, so I check each. Before I measure, I wait up to 3000 ms on waitWindow so the layout has settled. After each procedure I assert the program is still running, so a crash is blamed on the right procedure.

The test should pin down that the cut list is empty for every window. When it isn't, the failure message lists every offending control with its class, text, and the pixel overflow above and below against its height. That way whoever fixes the form sees exactly which widget to loosen. The windows that fail will then need their fixed heights or margins adjusted in other files.